Rows in a data set are kept as generic variant lists, so repeated texts, numbers and dates each carry full per-value overhead. Readers such as the XML writer and the sort and filter code also have to check the variant type of every value. We want rows kept in a compact typed store that readers can use directly. The store must accept only values that are already in the field's canonical form, so what is read out matches exactly what `setValue` stored.

I am moving rows off `QVariantList` and into a typed store. The XML writer and the comparisons will then read text, integers, numbers and dates in place instead of testing `typeId()` on every cell. That only works if every value going in is in the exact form `FieldValue::convert` produces. So I need a cheap predicate that says whether a variant is already that form. Values that pass go straight in; anything else goes through `convert` first.

The predicate mirrors `convert`'s output rules. Null is always fine. A String must be a non-empty `QString` within `field.size` when a size is set, since an empty text is probably stored as null. An Integer must be a `LongLong` inside the qint32 range. A LargeInt is any `LongLong`. A Float must be a finite `Double`. Date and DateTime must be valid values of their exact types, and a Boolean must be a `Bool`. I read the values through `constData()` to avoid copying.

Tests should cover every type, plus its null, through post, worker records and load. Each must round-trip to an identical QVariant. The DateTime cases need UTC, local time and an offset.